When a settings file holds two sections with the same name, differing only in letter case (for example a hand-edited duplicate), writing a list into that section does not take effect. Reading it back returns the stale duplicate's values instead of what was just written. Writing a list should replace every section of that name, so the new list is what is read back.

Today `IniDocument::eraseSection` calls `findSection` once. It removes only the lines from that match's header up to its end, and returns false when there is no match. The tests erase "a" and expect "[A]" to go, so the name lookup is case-insensitive. A later "[midi_a]" is therefore the same section, and it survives the erase. Writing the list probably erases and then appends at the end, and reading probably takes the first match. If so, the leftover duplicate shadows the freshly appended section. I fix this in `eraseSection` by looping on `findSection` until nothing matches. It returns true if any section was removed. That keeps the caller unchanged and also gives plain erase the matching meaning. The header comment needs updating to say every section of the name goes.

In the existing erase test I add a lowercase "[a]" after "[B]" and expect only "[B]" to remain. A new test writes "new.mid" into "MIDI_A" over one "[MIDI_A]" and one "[midi_a]". It pins both the read-back value and the exact resulting text: "[MIDI_B]" is kept, and the new section is at the end.